Every image loaded as a texture is copied in full at least twice, even when it has no colour key and is already the right size. For large pictures that wastes memory and time. Each copy should be made only when it is actually needed.

Right now CreateTextureFromImage always copies the source into `keyed` and replaces the colour key only when `options.colourKey` is non-zero. It then always runs ResampleImage to the rounded width and height, which produces a second full image. When there is no key and the source already has the target dimensions, both copies are pure overhead. I'll make the keyed copy optional and built only when a key is set. A const reference then points at either that copy or the original source. If its width and height already match the target, I'll hand it straight to MakeTexture and skip resampling.

I could instead teach ResampleImage to return early at the same size, but that function still has to return an Image by value, so a copy would remain. Checking here avoids the copy entirely. The key comparison still happens on whole texels before filtering, so keyed results don't change. A test should confirm that a same-size image without a key gives the same pixels as before, and that a keyed same-size image still has its key texels cleared.